The fuzz target only checks the per-line field scanner. The loader now scans a whole file image in one pass across line ends. Fuzzing should also confirm that this pass finds the same lines and the same field hits as splitting the image and scanning each line, so that any disagreement aborts.

Today the fuzz entry point takes the input bytes as a single line. It runs the scanner over it, checks the hits against the plain lookup, parses the row and builds list output. The text list builder now uses the scanner's whole-image path instead of splitLines followed by per-line scan. That path tracks line ends inside the vector loop, and in the AVX2 path probably inside blocks too. It is the riskier code, and nothing in the fuzz target exercises it. The unit test covers random images built from fixed pieces, but arbitrary bytes with stray CRs, CRLF split across block edges, or an empty trailing line are what a fuzzer finds best.

I will reuse the same input bytes as a file image and call splitLines on them as the reference. Then I call scanLines with a lambda that checks each reported offset and length against the next span. The lambda recomputes scan() on that slice and compares all 12 hits. Afterwards it checks that the count of lines matches. Any mismatch calls std::abort so the fuzzer records it. The file needs the LineTable header for splitLines and LineSpan.